The men's coats, blazers and vest (garment types 28 to 36) can be drafted, but they cannot yet be used as garments on the main window. Choosing one does not lay out the measurement column or fill in sample values. Its entries are not read or checked, orders cannot be saved or loaded, and nothing is drawn on the sheets or printed. The family should behave like the other garments. The column should follow the chosen sleeve and collar, orders should round-trip through the order file, and sheet 1, the sleeve sheet and the tables sheet should draw and print correctly.

Today TMenPattern is a drafting class with only a default constructor. It computes the common draft, overrides ClearSheets and CalcSegments, and leaves RedrawSleeve empty. It never touches the main window's column, the order file or the sheets. The geometry is there, but a user choosing one of the nine types gets nothing usable. I want the window side to live in this shared base and not be repeated in each coat, blazer and vest. All nine types share the same 16 body rows, and only the sleeve decides the tail: 11 set-in rows (kinds 12 to 14), 10 raglan rows (kinds 15, 16), or 4 rows (Пг, Пт, Пб, h) with no sleeve. That gives 27, 26 or 20 rows, and the same number of floats in the order-file block.

To keep reading, saving and loading in step, I want one private Slots() that lists a float* per row for the current sleeve. GetMeasures, SaveMeasures and LoadMeasures then walk the same list. GetMeasures must store nothing unless every row reads, because a half-updated garment after a failed read is worse than a refusal. Only after that does it check Попв ≥ Пг, and only when there is a sleeve. The sample texts go into a per-type table, MenSamples. Any case a garment is never offered with stays nullptr rather than getting invented values.

Construction gets split in two. A protected TMenPattern(int type) lays out the column for the main window's current collar and sleeve, writes the order caption and fills in samples when asked. The public default constructor stays for benchmarks and geometry tests and must not touch the column. The destructor hides only the rows the constructor showed, so I record rowsLaidOut_ and leave the column alone when it is 0.

Calculation order needs care. A raglan sleeve writes its lines into the garment (A41, C1 to C4, the raglan controls and ends), and a two-seam sleeve sets SplitPoint. So some garments must run the sleeve before their own step and others after it, and the collar always comes last. I will give each garment a DraftGarment(sleeveFirst, step) rather than copying that sequence nine times. What the coats and blazers share also moves here: the 3 cm front overlap, the neck arc with the overlap, the front hem, and the blazers' 11 cm breast pocket. The only hooks a garment overrides are DrawPieces, RightEdge and ExtendBox.

For drawing, sheet 1 depends on the collar kind. Kinds 7 and 8 are drawn in place. Kinds 1, 2 and 6 are drawn apart, with the pattern centred by RightEdge. OwnFrontEdge holds for kinds 0, 1, 2 and 6; the jacket and shawl collars draw the neck and front edge themselves. SheetCount is 3 with a sleeve and 2 without. RedrawCollar reuses the origin Draw left behind. Print tiles sheet 1 using Extent(), which runs down to the hip line for the coats and to the hem line for the blazers and vest, and then adds a tables page. With a raglan, DrawLines draws nothing, because DrawRaglanBase reshapes the back and front.

The test files for the women's and men's trousers already share a window fixture that has moved to a common place. The new coat tests should use it. They should pin down several things. The column rows, caption and hints must be right for each sleeve case, and samples must use the user's comma. The row count should change when ClearInputs gets a different sleeve kind. A failed read must store nothing, and the Попв check must apply. Save and load must round-trip with 20, 26 or 27 floats. The sleeve and collar must be logged before or after the garment's step as each garment requires. Destroying the garment must hide its rows again, and a bare draft must leave the column alone.